Whether receiver traffic is written to the log, and whether it goes to the debug file, is decided by flags on the host object that the link has to ask. The link should hold these two switches itself, so the link's own setting decides and callers and tests set them there.

Today the receiver link tests turn traffic logging on by setting fields on the host: `m_host->logging` in hungWriteReconnects and `m_host->logFile` in debugLogFile. So the link presumably asks its host, while it reads, whether to log. That coupling matters more now that the link reads from the event loop and cuts frames itself, and the form only evaluates afterwards through evaluateReceived without a reply string. I would rather the link own the state behind one call, `setTrafficLog(log, file)`, taking two independent booleans, than keep both a host field and a link field that can disagree.

In the tests, hungWriteReconnects enables only the log and debugLogFile enables only the file. The second test still removes debug.txt in the application directory before it starts. It should confirm that the file alone produces that output, so the two flags stay separate. Elsewhere, the host fields probably go away or get forwarded, and wherever the user's settings toggle logging should now call the link. That still needs a look.